Files whose ID3v2 header is malformed are handled differently depending on who reads them. The tag reader, the MPEG audio search and the FLAC reader each parse the 10-byte header their own way. They disagree on when a footer counts and on what a size with a high bit set in one of its bytes means. So a tag written with a size that is not sync-safe is read by one part and searched through as audio by another. There should be one shared reading of the header. A size that is not sync-safe should be trusted when audio or another tag really starts where it points.

Right now the helpers here offer two views of the header size. SyncSafeIntToInt2 expects the four bytes loaded least significant first, swaps them back when asked, and adds the bytes unmasked, so a byte above 0x7F spills into the next group. ID3v2TagExtent does the opposite: it returns nothing as soon as any size byte has its top bit set, or when the version or revision byte is 0xFF. The tag reader builds a little-endian word by hand just to feed SyncSafeIntToInt2. The MPEG scanner uses ID3v2TagExtent. The Vorbis/FLAC reader carries yet another copy, id3v2TagSize, which counts a footer for any major version of 4 or more rather than exactly 4. The same file can therefore have a tag whose size the reader believes, while the audio search treats it as no tag and starts scanning inside it.

I am moving header parsing into one header type that all three callers use. Each caller passes a check for whether audio or a tag begins at the proposed end, so a non-sync-safe size is only believed when something real follows it. This leaves nothing for ID3v2TagExtent or the swap-based converters to do. I'm replacing them with ReadUnmaskedSyncSafe32, which takes bytes in file order like ReadSyncSafe32 and ReadBigEndian32. The groups must be added, not or-ed. For bytes 00 00 01 80 that gives 256, where or-ing would give 128. The largest result stays below 2^30, so quint32 does not overflow. I still need to search the project for other users of SyncSafeIntToInt3 and IntToSyncSafeInt2/3, probably in frame-size reading or writing, and move them to the big-endian helpers.

Tests should fix ReadUnmaskedSyncSafe32 on that carry case and on a fully sync-safe size, where it must match ReadSyncSafe32. The other cases worth covering are:
- a tag with a non-sync-safe size followed by an MPEG frame, which should be skipped;
- the same tag followed by junk, which should not be skipped;
- the same kinds of tag in front of "fLaC";
- a file starting with "ID3" but no valid header, which should be refused with the new message.